When the source list selection changes, every pane that observes the selection works out the selected collection's elements again on its own. For a smart collection that means the library is filtered several times for one click. The elements should be worked out once per selection change and shared by all the panes. Every pane must still see the result of an edit that is committed while the change is being announced.

Today announceSelection simply posts SelectionDidChange, and each observer then calls selectedNodeElements. That call resolves selectedNode() and evaluates the node's elements from scratch every time. With several panes listening, a smart collection is filtered once per pane. I'll move the evaluation into a private elementsOfNode helper. While announceSelection is posting, I'll set an m_announcing flag and keep the first result in a mutable std::optional, so later observers reuse it. The cache is cleared before and after posting, so it never outlives one announcement. Outside an announcement the behaviour stays as it is today.

The trap is an in-progress table edit. Announcing the selection commits it, and that can change the values that the new collection's predicate reads. So I'll reset the cache on the library's elementValuesChanged signal. A pane that asks after the commit then gets fresh elements, whichever pane asked first. The test should type a comment, select a collection whose criteria match that comment, and check that the edit commits and the items pane lists exactly the edited element.